Numbers written through the general seven-significant-digit form of the text formatter depend on the process locale. If the host application has set a locale whose decimal separator is a comma, a value such as 1.5 comes out as "1,5", and the mantissa of scientific values gets a comma too. That breaks the logged output, which has to read the same on every machine. Every numeric value should always be written with a period, whatever the locale. The digits, rounding, trimming and exponent layout, such as "E+07" and "E-06", should stay exactly as they are today.

Today generalText formats the double with snprintf "%.6e" to get seven significant digits. It finds the exponent by running strchr for 'e' and atoi on what follows. Beyond the range (exponent at least 7 or below -5) it keeps the mantissa up to the 'e', trims it, and appends "E%c%02d". Otherwise it prints again with "%.*f" and 6 - exponent decimals. Both printf calls honour LC_NUMERIC, so under a comma locale the decimal point becomes a comma. trimFraction probably looks for a '.', so it may also stop trimming in that case.

I could save and restore the locale around the calls, or swap the comma for a period afterwards. Both are fragile: setlocale is process-global and not thread-friendly. std::to_chars with chars_format::scientific and fixed takes an explicit precision and is defined to ignore the locale. That makes it a direct replacement. It needs <charconv>, and I use std::find from <algorithm> in place of strchr, so <cstring> can go. I parse the exponent with from_chars, which does not accept a leading '+', so I skip it when present. The buffer is not null-terminated, so I work with the begin/end range and never rely on a terminator. The buffer is 48 chars. The fixed branch only runs for exponents from -5 to 6, so at most 11 decimals, which fits. I build the exponent tail with to_string and pad a single digit to two, matching %02d. The date-time snprintf only formats integers, so it can stay, with a comment saying so. std::abs on int is still used, and I should check where it comes from once <cstring> is gone.

A test should set a comma locale, if one is available, and check that 1.5, 12345678 (expecting 1.234568E+07) and 1e-6 format with a period. It should also check that rounding at the seven-digit boundary, and a value rounding to -0, give the same output as before.